The space map shows only how big each folder is now, so nothing says where the disk went since the last look. Walks are already recorded in the space history, yet the map never compares against them. I want each folder row to show how much it grew or shrank in the view chosen, and the folder looked at to carry a line like "+3.2 GB since Monday". The comparison should be against the walk before, or the one nearest a chosen number of days ago. I also want a list of the folders that grew most, so a filling disk can be traced quickly.

Today SpaceModel walks a root, builds its rows from the SpaceTree and exposes size, on-disk, apparent, count and newest roles. The space history exists (the screenshot setup writes daily walks into Engine::SpaceHistory to draw the over-time pane), but the model neither records a finished walk into it nor reads an earlier walk back. So growth is not known anywhere in the map, and the over-time pane can only show free space, not which folders caused a change.

The model needs a setting for what to compare with, and I plan to expose it as a `since` property. It takes "last" for the walk before, or a whole number of days from 1 to 3650, given as a number or as its text. Anything else is ignored, so QML cannot put the model into a strange state. From the comparison come `comparable`, `sinceText`, `grown` (NaN when not known) and `grownText`, all on one growthChanged signal because they change together. A separate historyChanged signal tells the over-time pane that a walk was recorded. For rows I add GrownRole and GrownRebuildsRole. The second is true when an entry's reclaimable bytes are above zero and cover its whole size. Such a folder rebuilds by itself, so the QML can play its growth down instead of alarming the user.

Reading and writing the history block, so they must run in the background, where the history's connection is made and dropped. I therefore write a static readHistory that records the tree when the history setting allows it. It then picks the walk to compare with: the one nearest `days` ago, or the one before the walk just recorded. It hands back a plain Comparison struct. Doing the recording inside the walk's own task, after walk() returns and only when it succeeded and was not stopped, means the history holds the walk as it ended, before any remeasure changes it. When `since` changes later there is no walk to ride on, so a separate historyTasks runner re-reads only the comparison. The destructor resets it alongside the other runners.

Edge cases matter here. A new walk or a saved scan must drop the old comparison. Otherwise the rows of a new tree would carry growth from an old one, so start() calls dropComparison(). A folder missing from the compared walk has unknown growth, not zero. I keep growth beside the rows as optional values, and data() turns an unset value into a quiet NaN. Problems from the history, such as an unusable database, should be said once on the result line rather than on every refresh, which is why I track shownProblem. The "folders that grew most" list lives in a GrowthList, exposed as a CONSTANT `grew` RecordList. It is filled by a sort on growth in which unknown values sort below any known one, however much the known ones shrank.

Other parts have to follow. The Walked result becomes a template, so it can carry the optional Comparison without that private type leaking into the header order. regrow() recomputes row growth, the looked-at folder's growth and the grew list whenever rows or the comparison change. The grownText helper formats a row's growth with a sign, says "no change" for zero and returns empty for NaN.

For tests, the screenshot tool now records a walk from three days ago and then adds and removes files, so the map has real growth to show and a "grew" pane to capture. A test file helper lets QML tests create files in the test home. Tests should pin down several things. Growth is signed and follows the view chosen. A folder absent from the compared walk yields NaN. `since` rejects values outside 1 to 3650 and non-numbers other than "last". A stopped walk records nothing. The grew list is ordered by growth with unknown values last.